The path-conversion helpers (PathText and PathBytes), dialog service, folder browser and program-path helpers sit inside the main window module, so any other UI that needs the same conversions has to reach into mainwin or duplicate them. Move these shared UI pieces into their own common UI layer, so the main window and other front ends all use one implementation. The move must not change behaviour: list rows, pattern files, series runs and the screenshot tooling should read and show paths exactly as they do today.

This file fills and reads the source and destination tree widgets. MakeSourceItem and ShowDestinationRows turn each row's byte path into display text with PathText, and ReadSourceRows and ReadDestinationRows turn column 0 text back into bytes with PathBytes. Both helpers come from the mainwin PathText header and are called unqualified, which works only because this code sits in hx::mainwin. Once the helpers move into a shared uishared namespace, that unqualified lookup no longer finds them. This is not a fault in this file. It is fallout from relocating shared UI code out of the main window module.

I could leave forwarding declarations in mainwin so callers keep compiling, or add a using-declaration at the top of each file. I'd rather include uishared/PathText.h and write uishared::PathText and uishared::PathBytes at each call. That matches what the other callers switch to (pattern page commands, PatternFiles, BackupRun), and it makes clear which layer owns the conversion. The screenshot shot file is the one exception: it already had a using-declaration for PathBytes, so it only needs repointing to hx::uishared::PathBytes. Only the header and the qualifier change here. Column indices, the IsTrue reads, flags and icon handling stay as they are. The include goes in sorted order after the mainwin headers.

Other code has to move at the same time: the dialog service and BoxIcon, TSHBrowseForFolderEx, and ProgramFolder are all being referenced from uishared now. The build files probably need the new sources too; I'll check that. No new logic means no new test, but a round trip is worth pinning: source and destination rows written into the widgets and read back should keep their paths, including non-ASCII Japanese ones like the screenshot samples use.